The scripted HTTPS test server can only replay fixed answers that were queued in advance for each method and path. It always binds to an ephemeral port. Some programs under test have their peer's origin compiled in, so the server has to listen on a known port. Some tests also need an answer that depends on the incoming request, or on what the server has already received. Please let tests ask for a specific port, with a clear failure if that port is taken. Please also let tests answer a method and path with a callback that sees the recorded request.

Today State::record copies the httplib request into a RecordedRequest, minus the headers httplib adds for itself. It pushes the copy onto requests and returns nothing. next_answer takes a lock_guard on the mutex, looks up the method and path in script, and serves the next queued ScriptedAnswer, using served to count. The constructor always calls bind_to_any_port on 127.0.0.1 and stores the result in port. Tests have no way to pin the port, and no way to compute a reply from the request.

For the port, I add a std::uint16_t port parameter to the constructor, where 0 keeps the current ephemeral behaviour. A nonzero value goes through bind_to_port. If that fails I call die with a message that names the port and hints that another test's peer may still hold it, since leftovers are the likely cause with fixed ports. I set state_->port to the requested value because bind_to_port returns only a bool. The other fake backend in the project gains a similar optional port, so the two stay alike.

For dynamic answers I add a responders map keyed like script, holding a ScriptedResponder, and a public respond(method, path, responder) that stores one under the mutex. I could fold responders into the script vector as a special kind of answer. A separate map is simpler and does not disturb the served counting. A responder takes precedence over queued answers for its key. answer_sequence erases any responder for the key, so the most recent call wins. respond does not clear the script, which never matters, since a later answer_sequence replaces it.

The responder should see what the server actually recorded, not the raw httplib request. So record now returns its RecordedRequest and pushes a copy rather than moving it. handle keeps that value and passes it to next_answer. The responder may well call requests() or wait on the server, which take the same mutex. Calling it while holding the lock would deadlock. So next_answer switches to a unique_lock, copies the std::function out of the map, unlocks, and calls the copy. Copying also keeps the call valid if another thread replaces the responder meanwhile.

An edge case is that a responder can return nullopt. That goes down the existing path and produces the 404 body, which seems right. The 401 check for a wrong password still happens before next_answer, so responders never see unauthenticated calls, although those are still recorded. The header declaring ScriptedResponder, respond and the new constructor parameter has to change too. The parameter probably needs a default of 0 so existing callers still compile. Tests that use fixed ports must not run at the same time as each other.

Tests should pin down several things. A responder receives the recorded method, target, body and headers, and its answer is served. A responder that calls requests() does not hang and already sees the current request. answer_sequence after respond restores scripted replies. A nullopt from the responder yields 404. A fixed port ends up as port(), and binding an occupied port dies with the message naming it.